When building the map without the clipboard, a page whose title tag is never closed is listed as untitled. Long closed titles already come through whole. Unclosed titles should be treated the same way: the map should show the full title text rather than the untitled placeholder.

Right now the clipboard-less path handles a very long, properly closed title by keeping it whole, with the embedded "\r" turned into "\r\n" in the output. But when the title tag has no closing tag, the link for "open.htm" ends up with kUntitled. Probably the reader gives up when it runs out of input before finding "</title>", and reports that as no title at all. The fix is to take everything after the opening tag up to the end of the file as the title, instead of discarding it. The limit on title length should stay as it is, so nothing gets cut short in either case.

The test LongTitlesAreWholeAndUnclosedOnesUntitledWithoutClipboard states the old behavior, so I rename it to LongAndUnclosedTitlesAreWholeWithoutClipboard. It should now expect the full 3000000-character run of 'c' as the link text for open.htm. The fixture for that file probably already writes an opening title tag followed by those characters with no closing tag, but that still needs a check. The clipboard path may have its own handling of unclosed titles, and that also needs a look so the two paths agree.